When the quiz setup form's question-type combo box gets focus from the keyboard, it should still show its chosen value as clearly as it does without focus, especially in the light appearance. The design gallery needs a rendered image of that focused state, so anyone reviewing it can see the combo still reads correctly.

The gallery test for the quiz setup view has a single setupForm case today. It renders the "quiz-setup" image at width 860 once waitLoaded finishes, and it only checks that the first image is not null. No image shows a combo box holding keyboard focus, so a focus highlight that hides the current text would never show up in the gallery. I plan to add a second case, "quiz-setup-focused-combo". It reuses the setup() factory and waits for loading the same way. Then it sets Qt::WA_KeyboardFocusChange on the window and calls setFocus(Qt::TabFocusReason) on the view's questionTypeCombo(). Without that attribute, many styles skip the keyboard-focus drawing, and the image would not show the state I care about.

This needs QComboBox included, and it relies on QuizSetupView exposing questionTypeCombo(). The gallery case only asserts that the image is non-null. The real check, that the focused combo paints about as many text pixels as the unfocused one, belongs in the view's own unit test.